In the payment order window, a user can correct an item through "&Oprava" without touching any of the order's own fields. If they then press Esc on the order, the corrected item should not be thrown away without a question. The same applies to Esc in the item dialog after typing into it. Both places should ask the usual "drop changes?" question. Answering "Ne" keeps the window and what was typed; answering "Ano" closes it and leaves the stored items exactly as they were. Losing a correction silently on a stray Esc is easy to do and hard to notice.

The payment order tests already drive the real windows. `storeOrder` puts an order with items into the database, `openList` gives the list window, and `w->record()` is the `Tzaz_prikaz` record window that `bt_opravaClick` opens modally. `storedItems` reads back what is committed, and `dialogs_` records every question asked and answers with what it is told. What I want to cover is the case where the order's header fields stay untouched and only an item changes. The change-tracking behind Esc is probably driven by the header fields, so a corrected item alone likely does not count as a change, and Esc just closes. That needs to be confirmed against the record window code before relying on it.

I would rather not add a separate confirmation inside this one window. The same gap shows up in other record windows: internal documents, delivery notes with a lines window, and the cash closing. The better fix is to have the shared record-window logic treat changed items as unsaved changes. All of these windows then ask with one text, `RecordWindowLogic::dropChangesText()`. The tests compare against that function rather than a literal string, so the wording can change without breaking them. The Esc path in the item dialog should go through the same check, so typed values there are guarded as well.

The test needs nested event-loop steps because both windows are modal. Once the order opens, a queued callback selects item 0 and opens its correction dialog. Inside that dialog, a further queued callback sets UCET to "123457" and VS to "99", answers "Ne", and sends Esc to the VS field. It checks that the dialog is still visible and that exactly one question was asked, then confirms with `bt_okClick`. Back on the order, the corrected item must carry VS "99".

Then come two Esc presses on the order, answered "Ne" and then "Yes". The order must stay open after the first, and the recorded texts must be exactly two drop-changes questions. The dialog recorder is cleared before each phase, so the item dialog's question does not leak into the order's count.

The edge cases worth pinning are these. The header really is untouched, so only the item change can trigger the question. "Ne" in the item dialog must keep the typed values so that OK can still apply them. After "Ano" on the order, the committed items must read "1:19-123457:10.00" and "2:2000145399:30.00", exactly as stored. That proves the cancelled correction never reached the database. Sending real key events needs `QTest`, and the shared question text needs the `RecordWindowLogic` header, so both includes come along. The neighbouring tests for the other windows check the same behaviour for their own flows.